The flip album widget gives its owner and tests too little access to its state. An owner that opens an update and then finds nothing changed must still end it, which forces a redraw. Owners and tests also cannot tell whether the user is dragging a sheet, or read a single page's bitmap by index.

TFlipAlbum already pairs BeginUpdate with EndUpdate. EndUpdate probably does the deferred layout and repaint. A caller that starts an update and then finds there is nothing to apply has no way out except EndUpdate, and that costs a needless draw. The simplest fix is an inline CancelUpdate that only clears updating_ and draws nothing. One thing still needs a look: whether EndUpdate does more bookkeeping than clearing the flag. If it does, cancelling could leave stale state behind, so the comment should make clear this is only for updates that changed nothing.

For observation I want two read-only accessors in the existing "state for the owner and for tests" style. IsDragging() returns dragging_, so code can avoid acting in the middle of a drag. PageAt(index) returns a const reference to pages_ through at(), so a bad index throws instead of reading out of bounds. Tests should check that CancelUpdate leaves the widget out of update mode without drawing, that IsDragging follows a mouse drag, and that PageAt matches PageCount.